Each time a band is painted, every text element rebuilds its font from the layout's font description. Reports repeat bands many times, so the same fonts get built again and again. Each element's font should be built once per report and reused for every painting.

Right now `paint` sets `t.font = fontOf(e.font)` for every element on every pass. A detail band printed for each record therefore builds an identical QFont for each row. The result never changes for a given element, because `fontOf` depends only on the element's font description, and that is fixed in `layout_`. The constructor already walks `layout_.bands` once to find the page footer. I can use that same loop to go over each band's elements and store `fontOf(e.font)` in a new member, a map keyed by `const ReportElement*`. `paint` then looks the font up with `fonts_.at(&e)`.

Keying by pointer only works if `layout_` is held by value, never copied afterwards, and its element vectors never reallocate. The existing `pageFooter_ = &b` already depends on the same stability. I prefer that over a key built from the font description, like the one `widths_` uses, because the pointer needs no comparing of strings.

`at` throws if an element was never visited, which is acceptable only because every element that gets painted comes from one of `layout_`'s bands. Any band painted from elsewhere would need a look.

A test should check that the painted output has the same fonts and the same bold styling as before.